Several discovery meeting tests each repeat the same lengthy setup. It starts a maker's `discover offer`, reads its published reference, finds the offer on the relays, takes its reply key and dates its wrap, asserting at every step. The setup should live in one shared place so each test states only the offer arguments that differ.

Today each test, such as StrangerBesideEveryKey and FreeTextsBesideEveryKey, does the same thing inline. It starts the maker with "discover offer" plus its own ttl and wait arguments, waits up to 240s for one stdout line as the ref, and calls offer_on to get the reply key. It then calls dated with the notice key and wrap id to get the offer's date. I want a helper in the junk kit next to offer_on and dated that runs these steps. It fills a small struct holding the CliSession, the ref, the maker key and offered_at.

Because gtest's ASSERT_* macros only work in void functions, the helper returns void and writes through an out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the test. The helper prepends "discover offer" to the caller's arguments. It reads the notice key itself through craft::notice(), since both call sites pass that key. Callers bind references to the session and ref so the code after the setup stays the same. The tests should still fail with the same messages when the offer never reaches the relays.